When settings can't be written, the monitoring and log pages of the settings dialog act as if everything went fine. The monitoring page even records "ユーザー設定が更新されました。" in the log, and the log page says nothing at all. Only the other page tells the user, and only when its notification-mode write fails. Please make the monitoring and log pages report a failed save the same way the other page does: one error notification with the settings file's path. The monitoring page must not log a successful update when the save failed, so users know their changes weren't kept.

Right now SaveMonitorPage calls WriteSetting for the target SSID, the ping address, each entry of kNumberKeys, EnableMonitorRevival and NotifyOnReconnect. It ignores every return value and then unconditionally calls writeLog with the "設定更新" entry. SaveLogPage loops over kLogKeys and likewise ignores the results. SaveOtherPage is the only one that looks: when modeIndex is non-negative and the NotifyMode write fails, it calls notifyUser with "設定の保存に失敗しました。", four non-breaking spaces and SettingsPath, titled "設定の保存に失敗", as NotifyKind::Error. So a failing settings file shows up as an error on one page, silently on another, and as a logged success on the third.

I want that one message in a single place that all three pages use. I'll pull it out as TellSaveFailed, taking the notify callback and tolerating an empty one, and declare it in the header. While I'm in the header, the two long std::function signatures appear in several declarations, so I'll give them names, WriteLogFn and NotifyUserFn. That keeps the new parameter lists readable. SaveOtherPage moves to the helper with its behaviour unchanged.

For the monitoring and log pages I'll collect the results into a bool with &= rather than stopping at the first failure. One reason is that && would skip the remaining writes, and I don't want a failure on one key to change which other keys get attempted. The other is that the user should get one notification per save, not one per key. On the monitoring page the log entry moves into the success branch, so a failed save notifies and does not log. I considered logging the failure as well, but the log is probably written to disk next to the settings and isn't what the user looks at after pressing Apply. The notification is the right channel.

Edge cases. A save where every write succeeds must behave exactly as before: the same log entry and no notification. A null notifyUser must be fine, because callers and tests may pass nullptr; TellSaveFailed checks for that before calling. The writes are still attempted in the same order even after a failure. I'll leave the voice and volume writes on the other page as they are for this change and keep its header comment accurate about what it reports.

Both signatures change, so the dialog code has to pass NotifyUser into SaveMonitorPage, alongside the existing WriteLog, and into SaveLogPage. That's in ApplyMonitorPage and in LogPageProc's apply branch. Anything else that calls these functions needs a look too. The existing tests need updating: the monitoring round-trip test gets a notify callback that records into the same vector, and the log-page test passes nullptr.

The test I care about runs all three pages with SettingsPath cleared inside a ScopedSettingsFile, so every write fails. It feeds each one a log callback and a notify callback that both append to one vector. Each page must produce exactly one entry: the title, the message with the path, and the Error kind. The log callback must never fire. That pins the single notification, the exact text and kind, and the absence of a false "設定更新" entry. It also replaces the current test that covered only the other page.